Two places in the project build atoms from the arguments of a Max `*_format` call, and they use the same rules: `s` is a symbol, `l`/`i` an integer, `f`/`d` a float, and any other letter is skipped. One copy is `atoms_of` in the host-call shim. The other is `atoms_from_format` in another translation unit. If someone fixes or extends one copy, the other can drift from it, and the attribute-format entry points could then behave differently depending on who calls them. There should be a single shared definition. Also, a local in the Apple arm64 format rewriter has a misleading name.

Right now the shim file defines its own `atoms_of(fmt, va_list)`. It walks the format string and pulls each argument with `va_arg`. For `s` it pulls a `t_symbol *`, for `l` a `long`, for `i` an `int`, and for `f`/`d` a `double`. Each one becomes a `t_atom`, and every other character is ignored. The functions `e_class_attr_addattr_format` and `e_object_addattr_format` both call it and then pass the resulting vector to the host's `*_atoms` forms. Another file has an anonymous-namespace `atoms_from_format` whose body does exactly the same thing. The only difference is that it names its loop variable `f`. So the project carries the same logic twice, and it is logic where a small mistake, such as reading an `int` where a `long` was passed, causes undefined behaviour that is hard to track down.

I want one definition that both translation units can see. The shim already reaches into `tk::detail`, so it can get the function through the internal header. I will move `atoms_from_format` out of the other file's anonymous namespace and make it an `inline` function in that header, inside `tk::detail`. Then I will include `"internal.h"` in the shim and delete `atoms_of`. Making it `inline` in the header avoids adding a new source file or an extra link dependency, and the function is small. The other way round would be to keep `atoms_of` in the shim and export it from there. That would make the internal code depend on the shim, which is the wrong direction. I will keep the existing comment above the two entry points, but shorten it so it no longer repeats the letter table, since the header now documents that.

I need to check a few things. The shim has to be able to name `atoms_from_format` without qualification, so I need to confirm it is already inside `tk::detail` or has a using-directive. Inside the header, the `f` loop variable does not collide with anything. The shim's callers name their local host pointer `f`, but that is in a different scope, so there is no clash. Including the header must not bring in names that clash with what the shim already declares. `va_list` has to be available in the header. It probably is, through the Max headers, but I should confirm that. The behaviour does not change: the same letters, the same promotions, and a null `fmt` still gives an empty vector.

While I am in this file, I will rename `spec` to `modifiers` in `apple_arm64_format`. That string only collects the flags, width, precision, position and length characters before the conversion character. It never holds the whole specification, so `spec` suggests the wrong thing. The logic stays the same. An `L` before a floating conversion still becomes `l` when scanning and is dropped when printing.

For tests, I would call both attribute `_format` entry points with a format such as `"slifd"` plus a letter that should be skipped. I would check that the host receives five atoms with the correct types and values, and that a null or empty format yields zero atoms. I would also keep a printf/scanf case with `%Lf` to confirm the rewriter's output has not changed.